When an export to file fails, the export form shows only a plain message box with the writer's error text. File errors elsewhere in the app go through the common error reporting. Export write failures should be reported the same way, so users see consistent file-error feedback everywhere.

Today TExportForm::DoExport takes a TWriteResult from TSafeFileWriter::Write, checks result.Ok, and calls ShowError with result.ErrorText when the file checkbox is set. The writer is moving to a TResult<void> return, which tests false on failure and carries the text in error(), so this call site has to follow. While I'm here, I'll send the failure through ReportError from Errors/tvExceptionForm.h, as the compare and FTP forms do, and not ShowError. I'll keep the result in an if-with-initializer so it stays local.

The control flow stays as it is: on failure we return false before anything else happens. A successful write falls through unchanged. Only TExceptionForm's own save keeps ShowError, because that report can't report on itself. A test should make the target path unwritable, then check that DoExport returns false and that the error text names the file.